The ID3 read fuzzer writes its fuzzed bytes to a file in the system temporary folder on every run. On disk, that makes each run much slower. The file is also never deleted, so every fuzzer process leaves a stray file behind. I want the file kept in memory-backed storage where the system has it, and removed when the fuzzer exits.

Right now FilePath builds a static string once per process. It is the temporary directory plus "lum_read_id3_fuzzer_", a random_device number and ".mp3". Each input is written to that path, and nothing ever deletes it. The slowness comes from where the file lives: a disk-backed temp folder is written on every iteration. The leftover file comes from having no owner to clean it up.

I'll prefer /dev/shm when it is a directory. I use the error_code overload of is_directory so a missing or unreadable path simply falls back to temp_directory_path instead of throwing. For cleanup, I'll wrap the path in a small non-copyable class whose destructor removes the file, again ignoring errors. FilePath then holds a function-local static of it. Static destruction at normal exit runs the removal. This keeps the lazy, once-per-process path and the random name, which stops parallel fuzzer jobs from colliding. A process killed by a signal or a crash will probably still leave its file behind. A test should check that the path sits under /dev/shm when that folder exists, and that the file is gone after a clean exit.